The desktop menu entry for ORDEXA describes the program in a different register from the uninstaller's entry, which uses formal "usted" Spanish ("Quita ... de su computadora"). The program's comment should use the same formal voice and read as one description of the program.

The ProgramGroup test builds the program's desktop entry and checks Name, Exec, Icon and MimeType, but it says nothing about the Comment line. The wording of that line can therefore change without any test noticing. The uninstaller's entry addresses the user formally ("Quita ... de su computadora"). The program's entry should match that voice and not drop into the familiar form partway through. The fix belongs wherever the program entry's Comment text is generated, probably in the installer code that writes the .desktop file, and the text there needs to become the formal wording.

In the test I pin the whole line exactly: "Comment=Diseña formatos, captura sus datos y los imprime sobre formas preimpresas" followed by a newline. A partial match could still allow a familiar verb form elsewhere in the sentence. The "ñ" in "Diseña" is UTF-8, so the generator and the test file have to agree on that encoding. I stream programEntry on failure so any mismatch shows up in the output.